Recovering selected files into a folder whose disk is too small currently starts writing straight away, and it only finds out partway through when writes begin to fail. Before anything is written, the user should be warned how much space is needed, how much is free and how many files would fit. The user can then go on with what fits or choose another folder.

Right now Browser::recover asks for a destination folder with chooseFile and then goes directly into recoverSelected, with no check of the target filesystem. I want a step between those two calls. It adds up the sizes of the files that will actually be written, which means partial files are left out unless keepPartial is set, because recoverSelected skips them in that case. It then asks the recover layer for the folder's free space. If the space is unknown or large enough, it carries on silently. Otherwise it shows a warning built by a new noRoomQuestion helper that gives the file count, the bytes needed, the bytes free and how many of the first files fit. "No" returns before anything is written. "Yes" carries on, and recoverSelected's existing failure handling leaves the unwritten files selected.

The estimate comes from the recover layer's spaceNeeded and filesThatFit rather than a plain sum, probably because those can allow for block rounding. An unknown free-space value has to let the recovery go ahead. A test needs a small tmpfs, so it needs root and must skip otherwise. With three photos selected, No should leave all three selected and write nothing. Yes should write the first two and leave one selected, and the warning text should say "Only the first 2 files fit".